Many GUI tests give `runUntilGtk` their own timeout: 2, 3, 5 and in some places 20 seconds. The limits are ad hoc and inconsistent. Short ones make tests flaky on slow or loaded machines, and the variety makes the suite hard to reason about. Every wait should rely on one shared default instead of a per-call guess.

Here the window-drag helper in `expectOwnTitleBar` waits up to 5 seconds for the window to land at `fromX + dx`, `fromY + dy`. The state-save alert test also waits 5 seconds for `alertOpen`. Elsewhere the numbers are 2, 3, 5 and 20, and nothing ties any of them to a reason. These are upper bounds on waits that should succeed quickly, so a tight one only matters when the machine is slow, and that is exactly when it causes spurious failures. I am dropping the explicit second argument so that every call uses `runUntilGtk`'s default.

I considered raising each number one by one, but that keeps the scatter. One default can be tuned in a single place. Before doing this I need to check that the default timeout is at least as generous as the largest value in use, 20 seconds for the reload and lock waits, or those tests regress. Everything else in these tests stays the same. The drag and the alert assertions keep their meaning. Only how long they may wait changes.